The C++ sources and tests are laid out inconsistently: some wrap long calls early, others run past the width, and adjacent string literals, short lambdas and empty loop bodies each look different from file to file. Running the project's formatter rewrites many files, so real changes get buried in layout noise. I want the whole tree, including this test, to match the formatter's output, with no change in behaviour.

This test's case table and assertions were wrapped by hand. The "a long line is cut between characters" entry breaks after the QString argument, and the "nothing is appended locally" expectation puts its streamed message on a second line, even though both fit within the width the formatter uses. Meanwhile the UTF-8 case keeps two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e", on one line, and the formatter wants to break those apart. The layout simply does not match the formatter's output. I will reformat it rather than adjust the formatter's settings to match each file, because the same mismatches appear in the chat history code, the form tests and the socket tests, and one consistent pass is the only approach that stays in agreement.

The one real hazard is the split literal. The "e" has to stay a separate literal, because written straight after \x9f it would be read as part of the hex escape and change the expected bytes. The formatter only moves it to its own line, which is harmless, and I must not merge the pieces by hand. The same applies to the no-break space and line-separator cases in the form tests. Nothing else changes meaning, so the existing tests are the check: every case, including the 499-byte truncation and the 249 repetitions of é, should pass unchanged, and a second formatter run should leave every file as it is.